The program's window registry has no entries for the exercises screen or the users screen, so anything that asks for them by name cannot open them. Both screens need to be openable by their registered names, "frmExercícios" and "frmUsuários", like the other forms.

Right now registrarJanelasDoPrograma in the Ortavo namespace calls registrarJanela with a QStringLiteral name for each form the program knows about, among them frmPosDedos, frmDuzurirereda and frmCadJogos. The exercises and users forms exist as classes but are never registered, so a lookup by name for either one probably fails. The fix follows the existing pattern. I include frmExercicios.h and frmUsuarios.h in alphabetical order with the other headers, then add two more registrarJanela calls.

The one subtle point is the names. The class names are plain ASCII (frmExercicios, frmUsuarios), but the registered strings carry accents: "frmExercícios" and "frmUsuários". Callers probably ask for those accented strings, and QStringLiteral handles non-ASCII text when the source file is UTF-8. I still need to confirm the source encoding and check what callers actually pass. A test should open each form by its exact accented name and confirm the window comes up, and should also confirm the unaccented spelling is not silently expected anywhere.